Today a tag value is copied and checked in more than one place before it reaches the game. Values should be checked where the game keeps them. A refused value must not end up in the game's tags, yet a later "#" must still inherit it. Accepted values are kept as read, and an empty value is kept as the empty marker.

Today the value is probably checked elsewhere and then copied into the game's slot, either by `CopyValue` through `CopyText` or by a separate step for inheritance. That is an extra copy for every tag. It also leaves open what a refused value leaves behind, both in the slot and in the remembered value that "#" uses. I want to copy the value once into `atPrevTagValue` before the check, so a failing value is still inherited. Then I copy it into the game's slot and let `TagValueCheckById` check it there. On failure the slot goes back to empty and `abRefusedTag` is set, so nothing the check wrote gets used. If the value is the empty marker, I cut the slot to the marker alone. The block copy writes past the terminator, so the buffers need a block's room after the value.

The test should pin four things. "x7" for Board returns `PBN_ERR_BAD_NUMBER`, leaves the Board slot empty, and is still inherited as "x7". An empty Event is stored as "\x01". Site is stored as "Utrecht" and inherited as "Utrecht".